On the Energy, Tariff and Harmonics tabs the polled values do not reliably end up in the right cells after CONNECT. The answer to the very first read is treated as an ordinary page step, so the poll cycle starts one step out of place and values can land in the wrong cells. The Energy page should read its nine register blocks in order, from 800 through 1100, and then start again at 800. Every polled cell on the three pages should show its register's value, and switching tabs back and forth should neither rebuild rows nor lose the values shown.

In handleReply, any pending poll reply advances the page state once the button reads DISCONNECT and Timer1 is running. For a 3x page it increments poll_step, and for the user-assignable and harmonics pages it takes a similar branch. The trouble is the reply to the first read issued right after CONNECT. That read is not one of the page's table steps, but its answer passes the same condition. The step counter then moves on before the first real block is requested, so the cycle is probably shifted by one. I want that first answer kept out of the step logic, so I gate the condition on a flag, first_read_pending, which is set for that first read. Resetting poll_step by hand after CONNECT would be more fragile, because it depends on the order in which replies arrive.

The end-to-end fixture's polledCells helper also needs a fix. Today it expects every block to fill firstRow + v, one cell per register pair. Some blocks run past the page's last row, and those keep overwriting that last row. So the expected cell has to be capped at pageRowLimit for the page and type code. Where two registers land in the same cell, the later one wins, which a map keyed on (row, column) handles naturally. Without this, the test would report phantom wrong cells on rows that do not exist.

The tests need to pin down several things. For each of tabs 5, 7 and 4, every polled cell must become correct after CONNECT for type code 280. A known value must decode correctly: the integer at 1018 is FF FF FF FE and shows as -2 at row 55, column 6. The page shapes must be fixed, with 11 columns and 55 rows for Energy, 8 columns and 50 rows for Tariff, and 130 rows for Harmonics. Switching away from Harmonics and back must keep a cell's text and the row count unchanged.

A second test checks the wire order directly. It picks out the 12-byte frames with function code 4 and decodes each start address and count. The reads must be 800/40, 840/40, 880/30, 910/40, 950/40, 990/30, 1020/40, 1060/40, 1100/14, and then 800/40 again. That final entry proves the cycle wraps back to the start instead of skipping or repeating a block.